The check boxes that sit on the light-blue panels, in the settings window, the close-confirmation notice and the main window, do not show in the panel's blue. Behind each caption there is a band of a different colour, so every check box looks like a patch stuck onto the panel. They should blend in: the box's background should be the same blue as the panel, and the panel right around each box should stay that blue. This matters because it is visible on every screen with check boxes, and a test should keep it from coming back.

The helper `Fond` colours a widget by setting `QPalette::Window` to the chosen colour and turning on auto-fill. That is enough for frames and labels. A check box, though, probably paints its background with the palette's `Button` role rather than `Window`. So even after `Fond` is called on it, the area behind the caption comes out in the button colour, which shows as a stripe of another shade across the blue panel.

The fix belongs in `Fond`. When the widget is a `QCheckBox` (checked with `qobject_cast`), it also sets `QPalette::Button` to the same colour. A simpler idea would be to set `Button` on the window's palette so every child inherits it. I reject that because it would also repaint the push buttons in panel blue, and those should keep their own look. Limiting the change to check boxes keeps it narrow. It also means it only helps check boxes that are themselves passed to `Fond`. Whether each of the listed boxes actually goes through `Fond` still needs checking in the window setup code.

The test needs to cover all three places: `ui::Configuration`, `ui::Confirmer_Fermer` and `ui::Application`. For each, I list the check boxes that sit on the blue (RGB 216, 228, 248), show the window and grab it to an image. For each box, I take the colour that appears most often inside its rectangle, which is its background, since text and the indicator cover less area. That colour must equal the blue.

The band could also spill just outside the box, so I look at the row directly above and the row directly below it. I only count pixels where `childAt` returns the box's parent. That way a neighbouring widget in those rows is not mistaken for a fault. Any pixel there that is not the blue counts as a failure. Using `SCOPED_TRACE` with the window name and the box caption makes a failure point straight at the culprit. One edge case is that a box at the very edge of the window would put those rows outside the image. I expect none of these boxes sit there, but it is worth keeping in mind if the layout changes.